Loading large INI files costs more than it should. Each section keeps its own growing list of items, so a file with many sections makes many small allocations and scatters its items across the heap. Every section header is also looked up in the name index the moment it is read, which stalls on a cache miss. I want parsing to be faster and lighter on memory, with nothing visible changing: item order, line numbers, repeated headers merging into the first section of that name, and behaviour for empty input and for a last line with no line end.

Right now `Section` owns a `std::vector<Item> items`. `ParseLine` pushes each key/value into the current section's vector and guesses a reserve from the previous section's size, capped by `kMaxReservedItems`. That still means at least one allocation per section. When the guess is wrong there are reallocations too, and a lookup over many sections touches memory spread all over the heap. Each header also goes straight through `FindSection`, whose index slot is usually cold.

I will keep every item in one `items_` vector and describe each section as `firstItem`/`itemCount`. In the usual file each section's items come in one block, so claiming them is just a matter of extending a count. The hard case is a repeated header with other sections' items in between, such as A, B, then A again. Stable-sorting all items by section at the end would handle it, but it would charge every file for a case that rarely happens. The heuristic reserve this code hints at would not remove the per-section allocations. So `ClaimItems` detects the first claim that is not contiguous with the section's earlier items. Only then does it start recording runs, rebuilding the runs so far from the sections' stretches in item order. `GroupItems` then makes one copy pass into a grouped array, each section in file order. A section with no items yet just takes the current position, which keeps the contiguity invariant.

For the header lookup, I note the header as pending and prefetch its index slot. I resolve it at the next header or at end of input, so the slot is probably cached by then. Items read in the meantime sit in `items_` from `pendingFirstItem` and are handed over in one claim when the header resolves. Items before any header must still be dropped: the guard becomes "not pending and no current section". `Parse` must resolve a header still pending at the end, because a final header with no items still creates its section.

Parsing in place writes a NUL at `text[end]`, and for a last line with no line end that position is one past the content. I want the buffer to own that byte outright instead of relying on the string's terminator. So text becomes a buffer that holds the file plus one NUL, or nothing at all. `LoadFromMemory` appends the NUL itself, and `LoadFromFile` reads through a new `ReadResourceText` that reserves one extra byte. Whatever the `ResourceText` type turns out to be, `TextAt` has to use `data()` rather than `c_str()`. `Parse` takes its size as the length minus one, or zero when empty, and `ReadResourceFile` keeps working for its other callers. `Clear` must also reset `items_` and `itemRuns_` so that reloading starts clean.

The accessors `GetItem`, `GetItemLine` and `FindItem` switch to indexing `items_` through `firstItem`, and `GetItemCount` to returning `itemCount`. What callers see from them should not change.

Tests should cover several cases:
- A file with A, B, A headers, plus a case-changed repeat: A's items must come back in file order with correct line numbers, and B must be untouched.
- A repeat directly after its own section, which must not start runs.
- A trailing header with no items, and items before the first header being ignored.
- A last line with no newline, empty input from both null data and zero size, and CRLF endings.
- A file loaded twice in a row, to check that `Clear` leaves nothing behind.